The NE module builder used by the tests writes exactly one resource-table record per resource. That makes it impractical to build the modules the load-limit tests need: thousands of cursor groups, or 1,000 records of each type, all sharing one small image. Listing each copy as a separate resource would also store its bytes again each time. The builder should let one resource stand for several records. Those records take consecutive numeric ids, point at a single shared copy of the bytes, and are counted correctly in their type's header. The PE builder should get the same ability.

Today `MakeNeModule` assumes one record per resource. It works out where the names start as 4 bytes plus 12 per resource, plus 8 for each new type header. Each type header's count is the number of adjacent resources of the same type. Each resource then writes one 12-byte record, puts its bytes into `data`, and pads them to whole units. To let a resource carry a `copies` count, I need three things to agree: the names offset, the type's count, and the number of records written. The bytes must still be written only once, so every copy points at the same data offset.

The offset and the count should both be sums of `copies`, not counts of resources. I loop over the resources and add 12 times `copies` each, plus 8 at each type boundary. Inside the record loop I compute the unit length and the name before looping over the copies, and I leave the `data` insertion and padding after that loop. That way all copies share one block. A numbered resource gets id `0x8000 | (number + copy)` for each copy. A named one cannot have distinct ids, so every copy reuses the one name, and I call `id` only once so the name is not appended to `names` again per copy. The old code passed `r.number` to `id` for named resources too. Since the number doesn't matter for names, I pass 0. The type count is still cast to 16 bits, so the tests should keep copies within that range.

`MakeRawModule` needs the matching change: list the entries per copy, keep one data offset per resource, and give each copy consecutive ids. A test should load a module with many copies and check the number of groups and entries. It should also check that every record resolves to the same image, and that the size limits trip where expected.